The per-player .ND file uses one fixed name shared by every player slot, so two players' files can collide or overwrite each other. Each slot should get its own file name carrying the slot number, and the start-up tests should check that per-slot name.

The start-up tests check that a first turn, and a turn refused for lack of a free home planet, leave no "PLAYER.ND" behind. That name has no slot number in it. The game's other files in these tests are numbered, like "1.gax" and "1.PLT". So one player's .ND file can probably clash with another's. Once the file is named per slot, an absence check on the old name would always pass and prove nothing, so the checks have to name the numbered file.

These tests run as slot 1, judging by the files they read, so the name to check is "PLAYER1.ND". The code that writes, reads and deletes the file must build the name from the slot number the same way, and any other place that uses the bare name still needs a look. In AFirstTurnGetsAHomePlanetAndTheHints and NoFreePlanetForAHomeRefusesTheTurnAndSavesNothing, the other assertions stay as they are. Only the file name each test expects to be absent moves to the numbered form.